Chat, deal and game text are each routed to the other copies by their own hand-written rules. The chat relay on the host and the send path for typed chat decide per connection and per player number which sockets get the text, and these rules can drift apart. Chat should follow the same routing as game messages. A chat line should also appear in the panel the same way on the copy that wrote it as on the copies that receive it.

Today `PassOn` fetches the transport and picks connections by hand. It sends player 2's text to connection 1 only when `NetPeers == 1`, and player 3's text to connection 0. `SendChat` repeats the same kind of choice for the sender, and `DealDealt` does it again for deals. Game messages already go through `SendToPeers`, so I want chat to use it too. The relay becomes `SendToPeers(1, chat.Writer, ...)`, which sends to every client except the writer's own. That matches the old cases: player 2 is on connection 0 and player 3 on connection 1. The helper is losing its `NetPeers` argument, so every caller in the game flow and the receive path has to move to the three-argument form. The include of the receive header is replaced by the connections header that now holds this helper.

For display, `ApplyChatMessage` currently builds the panel line from `said`, the checked text, with an "s" in front. The sender's side builds its own line from the raw message, so the two can differ. I'll add one function that parses a chat message and returns the line as the panel shows it, or an empty line if parsing fails. The receiver and the sender's test harness will both call it.

A test should check four things. Player 2's chat reaches connection 1 only when there are two clients. Player 3's chat reaches connection 0. Chat never comes back to its writer. The sender's panel line should equal the receiver's for text that needs cleaning.